The glTF export ignores the view's zoom, so the exported camera frames the surface differently from the editor and the PNG. It should carry the zoom, and the command line should accept one too. A panned view cannot be reproduced in glTF, and the user should be told so rather than left to find out.

Right now the Write function fills the glTF input's options from the source: view size, projective flag and aspect, then generator and format version. Nothing about zoom or pan reaches the camera, even though the editor's picture is drawn zoomed and panned. Zoom scales x and y in eye space only, which is the same as narrowing the camera's field of view. So I pass source.zoom into the glTF input's Zoom and let the camera express it, keeping the quad as the surface's own. I am not scaling the geometry. Pan has no glTF equivalent because a glTF camera has no lens shift. Instead of faking it by moving the camera, which would change the perspective, I add a translated warning to result.warnings whenever source.pan is non-null.

Elsewhere, the editor fills in the source's zoom and pan, and the CLI gets a --zoom option bounded by MinZoom and MaxZoom so it can match the editor. The test should export zoomed and panned views from the editor and confirm the output matches the CLI's output at the same --zoom. It should also check that the pan warning shows up in the status bar exactly when the view is panned.